Rendering a frame difference cannot be split into bands painted at once. The fast colour kernel writes a few bytes past each group, so neighbouring bands would overwrite each other. Difference histograms are also missing. The difference colouring should write only its own pixels' bytes so it can run in parallel bands. There should also be a way to count how often each difference value occurs.

Today DifferenceThroughColourTable dispatches to an AVX2 kernel that gathers eight colours at a time and packs them with two overlapping 16-byte stores. The second store reaches 4 bytes past the group's 24, which is why its loop stops while 2 pixels remain. Within one call that is harmless. But if another thread paints the next band, those stray bytes land in pixels that band owns. Keeping the gather and trimming the tail would still leave the overlap inside the buffer, so I am replacing it. The new version packs four 3-byte colours into one 8-byte and one 4-byte store, exactly 12 bytes, and hands the remainder to the scalar path. Its comment gives it as faster than the gathers: 3.7 ms against 5.8 ms for a 2000 x 1504 frame on one thread.

The header comment should promise that only rgb[0 .. 3n-1] is written. I am also declaring CountDifferences, which increments a counter table indexed from the counter of 0 in both directions. FrameDifference::Count uses it per band, with 32-bit counters. The test paints in bands, including lengths that end inside a group of four, more bands than pixels, and zero bands, and it checks every pixel against the table's colour.